When port discovery trial-opens a free serial port, it closes the descriptor without dropping the exclusive hold. If something else keeps the tty open, such as a pseudo-terminal's master, the tty stays exclusive, and every later open of it by a non-root user is refused. Probing must leave ports fully usable.

OpenExclusive opens the device and sets TIOCEXCL. Close() releases it correctly: it issues TIOCNXCL and then closes. IsPortFree, in the discovery code, only calls ::close(fd) after a successful trial open. The exclusive flag belongs to the tty, not to the descriptor, so it clears only when the last opener goes away. With a pty whose master stays open, the flag survives the probe. Later user opens then get EBUSY, while root opens still succeed, which makes the fault easy to miss.

Rather than copy the ioctl into discovery, I'll add a static CloseExclusive next to OpenExclusive. It issues TIOCNXCL and then closes. Close() will use it, and so will IsPortFree, which then no longer needs unistd.h. The OpenExclusive doc should point callers at the new call. Because root bypasses the flag, tests must read it with TIOCGEXCL, both after Close() and after discovery probes a free pty.